When the link resets after a command went out, the report of what was dropped does not say whether the trip unit refused that command too often or whether the line simply lost it. The owner cannot tell these cases apart and reports both the same way. Collecting answers per byte also needs to survive handlers that throw or re-enter.

Today resetLink fills Dropped with whether a command was pending and its byte, plus updateRefused and settingsLost. It records nothing about why the command went. In acknowledgement the refusal path already sets m_updateRefused when the awaited ack was the update end, and then asks the host to reinitialise. I am adding a matching m_commandRefused there. It is true only if the awaited ack was Command, a command is still pending, and m_Kommando equals m_sentCommand, so a command that replaced the refused one after it went out is not blamed. resetLink copies the flag into Dropped and clears it with the other flags. The link can then pick distinct messages for a refusal and for a lost confirmation.

Answer capture moves out of processInput into a per-byte feed(b, answers) overload. A scope guard restores m_capture even when a handler throws or re-enters, and appends the inner answers to the outer capture as well. Tests should pin down the refused-versus-lost flag, the replaced-command case, and that answers survive an exception thrown from a handler.